When plain-English explanations are on with a SQLite store, the explanation worker opens a second connection to the same database file and writes its texts there. That means two connections competing for one file, and probably a second checkpointer running beside the store's own. The gateway should have one connection to its database: the worker's texts should go through the runtime's existing connection, taking turns with decision commits. Explanations should otherwise behave as they do today: they are written in the background, they turn off when the worker cannot write, and on shutdown queued jobs are finished first.

Today `start_explanations` receives the bare `runtime::Runtime` before it is wrapped in a `SharedRuntime`. It passes `start_explain_worker` a `SqliteConnectionFactory` built from the SQLite path, the store keys and the runtime store's `write_stop()`. The worker calls that factory to open its own `store::Store` on the file. The header says a store "opens (its checkpointer with it)", so a second `Store::open` probably brings a second checkpointer too. The shared `WriteStop` is the only link between the two connections. I want the worker to own no connection. It should write each text through the runtime's connection while holding the runtime lock, so it slots in between commit groups and the store's checkpointer stays the only one.

That decides the shape. The worker should take a writer, a callable that stores a text under a key, in place of a store factory. The gateway's writer comes from the `SharedRuntime` and takes the lock for each write. I could keep a factory that hands back a borrowed store, but that would either break the locking discipline or force a store-like wrapper around the lock. A writer of key and text is the narrow thing the worker actually needs. The tests then need nothing more than a lambda over `set_meta`. The runtime would also stop holding the raw sender. It would hold an outlet built from it, and `set_explain_sender` becomes `set_explanation_outlet` everywhere: the gateway, `stop_explanations`, and the runtime and group-commit tests.

Because the writer needs the `SharedRuntime`, explanations can only start after `service::Services` is built. So I move the `start_explanations` call below the `Services` construction and pass it `services->runtime`. The outlet is installed through `shared.with(...)`, since the runtime is now shared. If `start_explain_worker` gives nothing, the outlet is left empty and set as `nullopt`, just as the old `else` branch cleared the sender. The comment about ownership still holds: the gateway is built right after, so a later failure still ends the worker.

Locking needs care. The worker now takes the runtime lock for every write, so nothing may join the worker while holding that lock. `stop_explanations` clears the outlet inside `with` and joins outside it, which keeps that order. Once the queue closes, the worker drains what is left and writes it under the lock before ending. The `WriteStop` no longer has to be threaded through, because the worker writes on the very store that owns it. A writer that cannot write should still turn explanations off. The runtime test that used a factory returning no store should switch to an empty `ExplanationWriter`, and I'll rename it to say "writer".

`SqliteConnectionFactory` and `sqlite_connection_factory` go away entirely, with their definitions and the header's `<optional>` and `store/store.h` includes. Other users still need a look before deleting. The header's start-up description should say the worker writes on the runtime's connection, so the store's checkpointer is the only one.

The tests should pin down a few things. The group-commit test with eight threads should run with the worker writing through `runtime_writer(shared)` on the same connection between groups, and it should lose no decision row and no explanation. The worker's own tests should build their writer on a connection of the test's own. The existing outlet tests should keep showing that explanations are enabled only while the worker can receive, and that a decision undone within its group offers no job.